Several source lines in the track-export benchmarks run past the project's column limit, and so does code in the snapshot, cue-list and cue sources. The formatter's output doesn't match what is checked in, so formatting checks and editor reformatting keep producing unrelated noise. The code should be wrapped to the limit with no change in behaviour.

In the benchmark file, two statements are too wide. One is the call to show::MakeShowSnapshot in TrackExportFromSnapshot, which passes twoHourShow().ListPointers() and twoHourShow().Curves. The other is the exportFrames lambda in TrackExportFromCueLists that returns show.Lists[std::size_t(p)].ProjectorStateAt(t). The cue, cue-list and snapshot sources also have overlong declarations and one-line function bodies. The limit looks like about 100 columns. Judging by the wrapping, the style probably breaks before the function name when the return type is long, does not allow single-line function bodies, and aligns trailing comments with a single space before them.

I'm applying the formatter's layout by hand rather than rewriting anything. The snapshot initialiser breaks after the equals sign, and the lambda body moves onto its own line inside braces. This is purely whitespace. Semantics, benchmark names, units and registrations all stay the same. I'll check that the project builds, that the formatter check passes cleanly afterwards, and that the existing tests and benchmarks behave as before. No new test is needed.